The rule for which bytes may follow a code page 932 lead byte is written out separately in several places: the decoder, the encode table, and a private helper in the escaping code. These copies could drift apart. There should be one shared definition, and a test should confirm it matches what the decoder actually accepts.

Right now the trail-byte condition is repeated. DecodeCp932 tests it inline as 0x40–0xFC excluding 0x7F. EncodeTable loops over 0x40–0xFC and skips only 0x7F. The escaping file has its own anonymous-namespace IsCp932TrailByte, written as two ranges, 0x40–0x7E and 0x80–0xFC. These all mean the same thing today, but nothing enforces that. I'll declare IsCp932TrailByte in the header next to IsCp932LeadByte, give it one definition, use it in the decoder and the encode table, and drop the private copy. The header comment will say that a byte passing the check still might not map to a character; the decoder decides that.

The test should pin the boundaries: 0x3F, 0x7F, 0xFD and 0xFF are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted, along with 0x5C, which looks like a backslash. It should also tie the predicate to the decoder. For every byte after the lead 0x88, if the predicate rejects the byte, decoding must not produce exactly one char16_t.